When the folder panel allows several folders to be picked (multiple selection on, choosing files off), the places sidebar also becomes multi-select. Users can shift- or ctrl-click several places at once, which no ordinary file dialog allows and which makes no sense for navigation. Only the folder list, in either list or detail mode, should accept several folders. The sidebar should keep its normal behaviour. Every folder the user highlights in the list must still come back in the result when the dialog is accepted, and cancelling should still return nothing.

Today `configure` takes every `QAbstractItemView` under the dialog and switches it to `ExtendedSelection` whenever `allowsMultipleSelection` is set and `canChooseFiles` is not. The sidebar of places is an item view too, so it gets caught by this. `runModal` also has a workaround. It hooks `accepted`, reads `selectedFiles()`, and then calls a helper, `selectedPaths`, which walks every visible view whose model is a `QFileSystemModel` and gathers its selected rows, deduplicated through a `QSet`. If that gathering finds more than one path, it replaces the dialog's answer. The helper's comment says the dialog's own answer holds only what the file name line reads back.

The fix for the sidebar is to stop matching by type and match by role. The file list exists as two views, one per view mode, and I can reach them by their object names, "listView" and "treeView". Each lookup can come back empty, for example when a view is missing, so each one is guarded and skipped if null. Matching by type and then excluding the sidebar would also work, but it is the wrong way round: any other item view inside the dialog would still be changed. Naming the two list views is narrower.

Once only the list views change mode, I no longer trust the workaround in `runModal`. As far as I understand, the list and detail views share one selection, and `selectedFiles()` should report that whole selection rather than only the text in the name field. I still need to check this in the running dialog with several folders highlighted. If it holds, I can drop the `accepted` hook, the `chosen` list and the `selectedPaths` helper. The result can then be read from `selectedFiles()` after `exec()` returns `Accepted`. `QFileSystemModel` and `QSet` are then only needed by the helper, so their includes go. The existing handling stays as it is: empty paths are skipped, and each path is cleaned and encoded before being stored in `urls`. When `canChooseFiles` is true, or multiple selection is off, no view's mode is touched, as before.

A test should configure a dialog with multiple selection on and files off. It should then assert that "listView" and "treeView" report `ExtendedSelection` and that the sidebar still has its default mode. A second check should highlight several folders in the list, accept, and expect every one of them in `urls`, without duplicates. A cancelled dialog should give `confirmed` false and no URLs.